The tests refer to langpack messages in several inconsistent ways. Some use bare numbers such as 61911, 61910, 61318, 61273 and 61218. Others use constants spread over `msg::`, `storemsg::`, `filemsg::` and `Langpack::`. A reader cannot tell what a bare number means without looking it up, and two names in different namespaces may stand for the same string. I want every message in the code and the tests to be named through one shared set of string identifiers. That way a test states which message it expects by name, and renumbering the langpack touches a single place.

The table of CLI failure cases in this test file pairs each command with the message it should print. For the damaged-file cases it uses `msg::kDamagedFile`. The cases for chart export of a store without files, chart export of a missing number, and the two quick-add runs with no room still carry raw integers: 61911, 61910 and 61318. Elsewhere the store code builds its messages from `storemsg::kNoRecordings`, `storemsg::kNoRecordingNumber`, `storemsg::kDamaged` and similar names. The app start tests compare against `text(61273)` and `text(61218)`. The same langpack string ends up with several spellings, and some of them carry no name at all.

The message constants are spread per module, in `msg`, `storemsg` and `filemsg`, while some tests still use the bare numbers. I am collecting every identifier in `core/StringIds.h` under the `ids` namespace. This test then includes that header and uses `ids::kDamagedFile`, `ids::kNoRecordingsOfKind`, `ids::kNoRecordingNumber` and `ids::kPatientFilesFailed`.

I could keep the module namespaces and just add names for the missing numbers. But then `storemsg::kDamaged` and `msg::kDamagedFile` would remain two names for what is probably one id, and the doubt would stay. One header, with one name per string, removes it. The store code can then drop its include of `records/StoreMessages.h`.

Some mappings need care. The number 61218 in the start tests becomes `ids::kDamagedFile`. That only holds if the new constant really has the value 61218, and if `storemsg::kDamaged` had the same value before. I need to confirm both in the header rather than assume them. The same goes for 61911 becoming `kNoRecordingsOfKind`, 61910 becoming `kNoRecordingNumber`, 61273 becoming `kAlreadyRunning`, and 61318 becoming `kPatientFilesFailed`. If any value shifts, the tests would still compile and pass, because both sides read the same constant, while the program printed a different string than before. So the values themselves must match the old numbers exactly.

Beyond this file, the chart export code, its tests, the app start tests and the use of `Langpack::kAppTitle` all move to `ids::`. Any other remaining users of `msg::`, `storemsg::` or `filemsg::` still need a search. The test expectations themselves do not change. Each case keeps its command line, its argument lambda and its trailing fail-at index: 0 for the first quick-add file and 1 for the second. So these tests should keep passing unchanged. What they pin down is that each CLI failure reports the named message with the right argument: the patient id "1003", the number "2", or an empty argument for quick-add.